When a saved flow test is read back from the database, its corrected flow (CCFM) differs from what was calculated before saving, because the humidity ratio is lost on load. Reloaded tests should give the same corrected flow as the originals, including in humid conditions.

ReadTest binds the TblTest row into the FlowTest and sets InDB, but the humidity ratio is not among the stored columns. So Condition.HRatio comes back zero and every later corrected-flow calculation treats the air as dry. I could add a column for it, but HRatio follows entirely from the stored weather readings, so storing it would only add a value that can drift out of step with them. It is cleaner to call Condition.SetHRatio() right after the row is read. That is before the per-kind early return, so kinds without tables of their own also get it.

The test should use a real example, lift-bench2.json. It makes sure SetHRatio gives a positive value so the case is not dry air by accident. Then it computes CCFM with CalcStdFlowAndDC, saves the test and reads it back by TestID. It should check that HRatio and every record's CCFM match exactly, not just roughly. The simulator include and namespace move in the GUI test is separate housekeeping.